When a teacher is assigned to a course that belongs to a coupling (such as "Rel"), and another course in the same coupling already has that teacher, the planner should still accept the assignment. It should also warn that the teacher now appears more than once in the coupling. The protocol entry should be titled "Lehrer doppelt in Kopplung" and read "Lehrer L1 ist mehrfach in Rel Kopplung". Without this, a likely scheduling clash goes unnoticed.

LehrerSetzen changes a course's fLehrer, and courses can be tied together with KopplungErgaenzen. I still need to check what it does today when the new teacher already teaches another course of the same coupling. Probably it neither refuses nor reports anything. Coupled courses run in parallel, so one teacher in two of them is almost always a conflict. Refusing the assignment outright would get in planners' way, though, because they often reassign teachers in several steps and pass through such a state briefly. So I keep the assignment: the call returns true and fLehrer changes. I also add a protocol entry to the dialog with the title "Lehrer doppelt in Kopplung" and a text naming the teacher and the coupling.

The check should look only at the other courses of each coupling the course belongs to. That way a course never counts against itself, and courses outside any coupling produce no warning. The test builds a coupling "Rel" with an ER course taught by L1 and a KR course taught by L2, then moves the KR course to L1. It pins down three things: the return value, that fLehrer is L1, and that the last protocol entry has exactly the expected title and text.